Check boxes and option buttons on a running form ignore their designed background colour and always come out grey. Other controls already show their back colour, so forms that give these boxes a tint look wrong next to the rest of the design. Check boxes and option buttons should show the back colour from their design across the box, and there should be a test that keeps that from quietly breaking again.

Labels and the form's own background already keep their colours. The runtime test checks this with the probe form and a pixel read from its rendered image, for example the label at 600,300 staying 0xFFC0FF. Check boxes and option buttons do not. Qt fills them from the palette's button role, not from whatever role the runtime sets for a control's back colour, so a tinted check box stays grey. The fix belongs where the runtime turns a design's BackColor into the widget's palette or fill. I still need to look at how the other controls do it, so these two kinds follow the same path and do not get a separate painting hack.

To pin it down, I'll add a Check1 and an Option1 to the probe design, side by side at y 2400 and 400 high. Check1 gets back(0x00FFFF) and Option1 gets back(0xFFFF00). The design's colour values are in blue-green-red order, so 0x00FFFF should read as yellow and 0xFFFF00 as cyan. The test pins that swap as well. If the runtime handed the number straight to QColor, the test would fail.

The new test, checkAndOptionBoxesShowTheirBackColour, shows the probe and reads one pixel near the right end of each box, at 1900 and 4200 across and 2600 down. Those points are well away from the indicator and the caption on the left, so only the fill is sampled. The two new controls sit below the existing buttons and labels and take no tab index, so they should not disturb the focus tests that use the probe.